When the operator scans a new adjustor code while the lot choice for the previous kit is still open, that choice stays up. Answering it can then delete a lot for a kit nobody is registering anymore. Only an adjustor code the library accepts should start a new kit and end the earlier kit's lot choice. A refused code, a too-short code or a kit code should leave the held kit alone.

The barcode step decision, Decide, already reports things like whether to give an extra beep. It does not report whether the scan started a new kit. So the kits screen has no clear signal to close SSPanelKitLot when a fresh adjustor code comes in. I want that signal to come from Decide itself. It already runs the library's check through the callback, so it knows whether the code was accepted. Having the screen compare box texts instead would duplicate that logic and could misfire on a refused or partial code.

The rule: a new kit starts only when the scanned code is a full adjustor code and the library answers Ok. This holds for both values of the boolean argument. A Bad answer, a code one character short (Adjustor15.left(14)), or a kit code scanned at the later step must not set it. The unit test should pin all five cases. The screen test should check that the lot panel closes, Add is enabled again and neither stored kit is deleted.